The native extension module lacks a scoring-completion routine, so Python code has no way to reach it even though the C++ side is being written. The routine should become callable from the module like the existing fused matmul and motif-scan functions.

The module registers its Python-visible functions through a fixed array, FUNCTIONS, of pointers to PyMethodDef objects. Each object is declared extern here and defined next to its function body, as the comment about frame.hpp and `method` says. Today the array holds FUSED_MATMUL_REDUCE, FUSED_MATMUL_REDUCE_F32, SCAN_MOTIFS_FWD, CHROM_SIZES, KNOWN_GENOMES and others. A new scoring entry point, SCORE_COMPLETE, is defined in its own source file, but nothing here references it, so it never reaches the module's method table.

Following the existing pattern, I add an extern declaration and put its address into FUNCTIONS beside the fused matmul entries. I don't build a separate table. The order probably does not matter for lookup, but the method name inside the definition must not clash with an existing one. The definition must also be compiled and linked, or this fails at link time. A test should import the module and check that the new function is present and callable, and that the existing ones are still there.